The key phrase dialog can only be built on top of the whole main window, and it reaches into that window to load its list itself. It should depend only on the session and announce when a phrase is set, leaving callers to decide what follows. This program must keep working with it.

Today this program builds a TFrmKey from mainWindow.get(), calls PrepareDialog, types kPhrase into the child line edit named "EdKeyContinue" and shows the dialog. Pressing Continue loads the main window's list, as the comment says. The dialog is being recast as KeyPhraseDialog. It takes the window's session rather than the window, uses prepare() in place of PrepareDialog, and emits phraseSet instead of calling into the window. I include its new header in place of windows/Ukey.h.

Because the dialog no longer loads the list itself, I wire phraseSet to TFrmfirst::LoadAtStart before prepare(). I do that through the shared gui_test::loadListWhenPhraseIsSet helper rather than a local connect, so startProgram and this program stay in step. The child lookup by object name still works, but only if the dialog keeps "EdKeyContinue" as its object name. What should stay true is that Continue still fills the main window's list and the dialog still shows the typed phrase.